Two music bugs need fixing and pinning down in the audio tests. When the game starts with "MUSIC=0" and no track is set, switching music back on tries to load a file literally named "none", and that ends the program. It should just turn music on and load nothing. Separately, a fade-out given a fractional length in milliseconds starts slightly above full volume. It should start at exactly full volume.

Right now `TGame::MusicOn` sets `Music` to 1. Then, if `MusicRestart` is 1 or there is no `MusicChannel`, it calls `MusicLoad(MusicFileName, MusicLooped)` without checking anything. With the "none" placeholder, that load kills the program. I'll return early when `MusicFileName` is "none", after `Music` is set. `MusicRestart` is never touched, so it stays 1 and the next real track still starts afresh. The test starts from `Music` at 0 with "none" asserted and expects `ToggleMusic` not to throw. It then checks that `Music` is 1 and `MusicRestart` is still 1.

The fade bug comes from `MusicFadeOutSet` storing the length as a float but computing the counter with `CalcAnimLengthFromFloat(ms)`. `MusicFadeOutCalc`, as I understand it, measures the length in whole milliseconds. A counter worked out from 100.5 is therefore longer than the length it is divided by, and the first step comes out above 1.0. Rather than teaching the volume calculation about fractions, I'll truncate the milliseconds to an int and use `CalcAnimLength` for the counter, so both sides agree. The test extends the existing fade test. After `MusicFadeOutSet(100.5f)` and `MusicFadeOutApply`, the channel volume should be 1.0. One `MusicFadeOutManage` later it should be 0.95, the same per-tick step the whole 100 ms fade already shows. The zero-length fade case that follows should stay as it is.